In the main window, the left-hand data panel and the job panel do not behave well when the window is resized. The data panel's width changes with the window, and the job area starts at an arbitrary height instead of the height its fields need. Also, edits still pending in a database record can be lost when the window is closed. The left half should keep its width, the job area should start fitted to its fields, and closing the window should keep pending record edits.

FormCreate now calls MakeLabelsTransparent, which walks every QLabel under sbDataContents and sbProgContents and turns off autoFillBackground. Per the comment, labels here draw no background of their own anyway, so I drop that helper and leave a short note in its place. Whether the header declaration also has to go still needs a look. The real gap is layout. Splitter1 and Splitter2 have no stretch factors or initial sizes set, so on resize both panes grow and the job pane starts wherever the splitter defaults put it. I give pane 0 of each splitter stretch factor 0 and pane 1 stretch factor 1, so only the right or lower pane absorbs resizing. Splitter1 starts at 320 for the left half and width() - 320 for the rest. For Splitter2 I take sbProgContents' sizeHint height and clamp it with qBound between sbProg's minimum and maximum height, so a large hint cannot exceed the scroll box's limits. The second pane gets height(), and the splitter shrinks it to fit.

FormCloseQuery returns true without saving anything. I call SaveChangedDBRecord before returning, and I connect database signals through ConnectDatabaseEvents after ConnectEvents. Both functions need to exist elsewhere, probably in files I still have to check. Tests should pin down that the left pane width stays fixed when the window is resized, that the job pane starts at the clamped hint height, and that a pending edit is stored on close.